When the in-place bytes append declines or fails, its caller has to guess which case it was by checking whether an exception is pending. That works only if no stale exception is already set, so a leftover error can be reported as an allocation failure. The append should say plainly whether it succeeded, did not apply, or failed with MemoryError, so callers can branch without inspecting interpreter error state.

Today bytes_append_owned returns a bool. False covers three different cases: the size check `n > capacity - size` refusing, bytes_reserve not returning Fast::Done, or a build without QELO_TRICKS. The only way to tell them apart is PyErr_Occurred, and store_joined does exactly that. bytes_reserve already reports a three-way Fast result, so the bool throws information away. I'll return Fast instead. Declined covers the capacity check and builds without QELO_TRICKS, and whatever bytes_reserve returns when it is not Done is passed through unchanged. That keeps Failed meaning MemoryError set with `buffer` unchanged, assuming bytes_reserve leaves the buffer alone when it fails, which I should confirm. The `[[maybe_unused]]` parameter attributes replace the `(void)` casts in the #else branch.

In store_joined I'll switch on the result. Done falls through to the existing store. Failed goes to restore_after_failure. Declined joins by copying with joined_with_span. The neighbouring code is moving away from PyErr_Occurred probing in the same way, through lookup with an out-parameter, peek, and Fast from the BytesIO poll, so this follows one pattern. A test should run store_joined with an unrelated error already pending and check that the declined path still joins by copying rather than treating the call as a failure. It should also check that a refused reservation surfaces MemoryError and leaves the attribute restored.